The profile page's printer and location handling is hard to test and to reason about. The page asks the application object to fill its printer combo box, and it gets printer locations back through boolean out-parameters. Which location to fall back to, and which file controls to show, is worked out inline against live widgets. The job channel is also bound directly to the page's window. The page should work the same from the user's side: same printers, same default selection, same enabled locations, same messages. A failed printer enumeration should be reported clearly, without also showing the "no driver found" warning.

Today `CORVPS` calls `theApp.FillPrinterList(m_pPrinterList, theApp.m_strPrinter)` both in `OnInitDialog` and in `OnSetActive`, and the warning `kNoDriverFound` appears when that returns false. The printer names live in `theApp.m_arrPrinters` as a plain `QStringList`. `UpdateControls` then walks that list and calls `theApp.GetPrinterLocations` with three bool out-parameters. It forces memory off and then reads the enabled state back from the widgets with `IsDlgItemEnabled` to decide which location radio to move to. `OnActionDelete` moves memory to disk inline, and `CheckActionAndFileControls` derives the file controls from a single `download` flag. None of these decisions can be checked without building the whole dialog.

I will move the filling into the page itself as `CORVPS::FillPrinterList`. It loads a printer catalogue from `GetSpooler()` and handles three outcomes. If enumeration fails, it shows a warning built from `bytesNeeded` through `ModalHost::MessageBox` and returns true, so `OnSetActive` does not add the "no driver found" box on top. Any other non-listed result returns false, which keeps that warning. A listed result stores the entries in `theApp.m_arrPrinters`, which becomes a vector of `CatalogueEntry`, and adds each `printerName` to the combo. The selection goes to an exact match of `theApp.m_strPrinter`, or else to the last entry added. I am keeping the fill on the page rather than giving the application a new signature. The page owns the combo box, and the application then only holds data.

The location logic becomes pure functions. `GetPrinterLocations` takes the stored entries and the printer name. `EnabledLocations` turns that into a `Locations` value, and `FallbackLocation` picks the new radio from the current one and that value. `LocationForAction` replaces the delete-time rule, and `FileControlsFor` replaces the download flag. This is better than keeping the read-back through `IsDlgItemEnabled`, which only ties the decision to widget state. The old code always disabled memory. I need to make sure `EnabledLocations` still does that, probably by keeping `memory` false, so the visible behaviour does not change.

For the job channel, `PrintJobChannel` will take a `WindowJobUser` that wraps the page instead of the page itself. That way the channel depends on a small interface rather than on a window. `DownloadProfile` and `DeleteProfile` build the wrapper on the stack next to the channel. The integration fixture that builds a channel with a spooler needs the same change, and other callers of the old constructor still need a look.

There are a few edge cases. A listed but empty catalogue leaves `lastAdded` at -1, so the combo has no current selection. I should confirm that `UpdateControls` still returns early in that case, before it reads the text. A remembered printer that has vanished falls back to the last entry, not the first. The matching loop in `UpdateControls` still uses substring `contains` on `printerName`, and I am leaving that as it is. It also still copies the vector before iterating.

Tests should pin down `FallbackLocation` for every combination of current location and enabled set. They should cover `LocationForAction` moving memory to disk only on delete, and `FileControlsFor` for both actions. They should check that an enumeration failure shows exactly one warning and no "no driver found" box, and that selection falls back to the last printer. The screenshot harness and the test helpers should use the named control ids such as `CORVPS::kActionDelete` and `kNameField` rather than raw numbers.